When "Select all safe" on the Home header is turned off, it does not look like the "Deselect" button beside it, which is also off. It shows a grey filled face with a fairly strong label, so it reads as a button you can press, or one held down. Turned off, the filled button should look faded the way any other turned-off button on the desktop does, in both light and dark themes, and tests should be able to check this.

Today FilledButton paints a disabled state of its own: a fill of `PaletteColors::primary(pal, 0.12)` with a secondary-text label. Plain turned-off buttons get their look from the style and the palette's Disabled colours, so the two sit side by side and look different. I plan to paint the disabled FilledButton with the style's `CE_PushButtonBevel` and ink it with the palette's Disabled ButtonText. The alternative is to keep tuning a custom grey fill, but it would never match the desktop exactly. The enabled path keeps its filled rounded rect and white label.

For the screenshot test to mean anything, the test palettes have to say what a desktop palette says about turned-off text. So the light and dark palettes in this test helper get faded Disabled colours for WindowText, Text and ButtonText. Otherwise the test would compare against Qt's defaults. The Home screenshot test should then pin down three things with "Select all safe" and "Deselect" both off. Their faces match closely, their inks match closely, and the ink stays low in contrast against the face, in light and in dark.